When generating a key into files, the dialog gives no hint of where the key files will be written. That leaves users hunting for their certificate and encrypted key afterwards. Before generation, the dialog should show the folder the files will go to, below the subject. It should appear only while the files place is selected and stay hidden otherwise.

The dialog already has two optional labels below its fields, lSite and lSubject. Both are hidden in the constructor and shown only when they have content. I want a third label, lFolder, that follows the same pattern. It differs in one way: it should be visible only when the folder is known and cbSavePlace currently holds SavePlace::Files, because a certificate store or a token has no folder. So I keep the folder in a member, keysFolder, and put the visibility rule in one helper. The setter calls that helper, and so does on_cbSavePlace_currentIndexChanged, after the place-specific info text is set. I keep the folder in a member rather than reading it back from the label text, which also carries the translated "#genkey_folder" prefix. An empty folder clears the text and hides the label. A long path wraps onto extra lines, so the setter calls adjustSize() to keep the dialog from clipping it.

The caller probably gets the folder from the Genkey side before generating. That means the announced folder has to be the one the files actually land in, and the folder name has to come from the subject. The "#genkey_folder" string also needs a Russian translation. The dialog test should check the label under each place: files shows "Файлы ключа будут сохранены в папку: " followed by a Cyrillic path, while store and token hide it.